The client's update dialog still accepts downloads that are not a usable installer, and it can leave the user stuck. A server's maintenance page answered with 200 is saved and run. A server that stops sending leaves the progress dialog up with no end. A full disk or a file-size limit gets no clear message. A missing, plain-file or world-writable temporary folder ends the update with an error instead of using the user's own program folder. The progress dialog and its Cancel should appear right at the click. Every failure should end in exactly one plain-text box.

Today the dialog saves the installer into QDir::temp(). When TMPDIR names a missing folder or a plain file, the test expects "Unable to open file …" and no request at all. The progress dialog only appears once the server answers 200, so there is nothing to cancel while a request hangs. The test fakes a cancel by emitting canceled() on the dialog it finds. A server that keeps the connection open and silent is never given up. A 200 body that is really an HTML page is written out and started like any installer.

I want the download to go somewhere usable rather than fail. The installer goes to the user's own program folder from PrivateFolder::own() whenever the temporary folder is missing, is a plain file, or is a folder others may write to. In that last case the file could be swapped between writing and starting. So before starting, I compare the open file's device and inode with what the path names now, rather than trusting the name. That is a better fit than simply refusing such folders, since the user still gets the update. The test request goes through the server's /gzip/ path: the server would compress the body unless the request asks for it unencoded. That checks that the saved file is the installer's own bytes and still runs.

For stalls, a single-shot timer fires after stallTimeoutMs without a byte and refuses with "the server stopped answering." The default is 30000. The test sets it to 1000 so the /hang/ case stays within the 5000 ms wait. For pages, I look at the body's first bytes: after an optional UTF-8 BOM and whitespace, a '<' means a web page, since no installer begins with markup. The refusal says "sent a web page, not the installer." The test's maintenance.run starts with a newline and a space before the doctype, so it exercises the whitespace skip.

Write failures need errno. With SIGXFSZ ignored and RLIMIT_FSIZE set to 4096, a 5000-byte-plus installer fails on write with a short write or EFBIG. That should read "Unable to write file …: the disk is full or the file is too large." The path sits in the middle, so the box column gains a '*' separator: the text before it must start the box and the text after it must end it. The limit has to be restored on every exit from the test, hence a scope guard. The boolean writeFailed becomes failedToWrite, because a writeFailed(int) method takes its name.

Bodies without a length are refused once the headers arrive, because nothing can show they arrived whole. That now covers the /endless/ case and the chunked one cut before its last chunk, so both expect the noLength text. A body that starts with ELF bytes but cannot be started should give "Install error|Couldn't start the installer!" and still exit with 0. Boxes now open without their own event loop, so that the download's end and the program's exit never run inside the dialog's slot. The exit code is therefore checked with QTRY_COMPARE rather than right away.

Leftovers are now counted over "*.run" in the temp folder, since saved names follow the requested file (x.run, maintenance.run), and each case must leave none. The cancel test should show the progress dialog visible before the server answers and click its real QPushButton. The success test's comment changes to say the dialog is up from the click on, still shown exactly once. In the folder test, no box must appear and the work folder must hold only the bad entry, if one was made. The installer must be found in, and removed from, the user's own program folder.